When additional CSVs are joined from the watched folder, the check that refuses a file a writer still holds receives only the open descriptor. It cannot tell which file is being asked about, so per-file watch state cannot be consulted. Each additional file should be judged on its own path.

Right now AddCsvOpening::heldForWriting is a plain WriterCheck that takes only a descriptor, and ReadCsvFile copies it straight into CCsvTextFile::m_RefuseWhileHeld. Whatever answers needs to know which name in the watch folder the descriptor belongs to, and the main load shows this: its check is built for one specific name through theApp.m_WatchedInput.WriterCheckFor. A single descriptor-only callback set once on the opening cannot carry a different name for every additional CSV. So I am widening the member to take the path along with the descriptor, and letting the caller map that path to its watch state.

In ReadCsvFile I wrap the member in a lambda that captures this and the path by value and passes both on. The wrap happens only when a check is set, so an empty one still leaves m_RefuseWhileHeld empty and nothing is refused. The lambda lives no longer than the local file, so capturing this is fine. Whoever fills in AddCsvOpening.heldForWriting probably has to change to the new signature, and that still needs a look. A test should join two additional files with only one held, and check three things: the check sees each file's own path, the held one ends as JOIN_LOAD_HELD, and the other loads.